Several things the user never asked for currently have no home in the explorer window, or pass unnoticed: the result of an order whose dialog was closed while it was still out, notices pushed by the server, and a margin call when the risk rate drops. These should collect in one window that stays open until read. A stalled link also needs to look different from a plain offline state, and figures should look stale while the link is down.

The header is the explorer's interface. At the moment it tracks m_offline and m_accountLineRed but has no place to gather messages nobody requested. An order that finishes, or is lost, after its dialog has closed would be settled silently, and so would a server notice. I'm adding a public ShowNotice(QString) together with a NoticeBox() accessor, so tests can find the window. Behind them sit a QMessageBox pointer and a QStringList of pending texts. I'm not popping a fresh modal box for each event, because several can arrive together. Instead the texts accumulate in one box that stays open until the user reads it. A private ShowLinkState slot reacts to the data module's link-state change, and the title then distinguishes "stalled" from "offline". m_marginCallShown makes the margin call fire once per session, only while positions are open. After that the red line is the reminder.

The .cpp wires the order desk's abandoned-finished and abandoned-lost signals, plus the server-notice signal, into ShowNotice. It defers the margin-call notice through a zero-delay timer so it does not interrupt the account-line update. Tests should freeze a real server and check the stalled title, the greyed account line and the refused orders. They should also check that several notices land in the single box.